The teacher application now has a "Chyby" (mistakes) tab and a matching command-line command, but the built-in help page says nothing about either. Teachers reading the help cannot learn what the tab measures, how the mistake kinds are defined, when a pupil is shown in bold, or what export and print produce. The command's usage text is also missing from the command-line section. The help should describe the tab in the same style as the other tabs and list the new command's usage next to the existing commands.

teacherHelpHtml builds the help page by appending translated HTML sections, one per tab, using tr(). It ends with a "Příkazový řádek" section whose pre block concatenates commandLineHelp(program) and copyCommandHelp(program) and HTML-escapes the result. That keeps the listed usage identical to what `tesilka-ucitel --help` prints. The mistakes feature probably supplies its own usage text through mistakesCommandHelp in teacher/mistakescommand.h. Because the help page never calls it, the page falls behind the actual command set.

I'll add a "Karta „Chyby“" section after the section that ends with the paragraph about file folders, and before the command-line section. It needs to explain several things. The data comes only from school runs, because e-mailed reports carry no per-answer data. Success is broken down by quantity and by how many thousand-steps the result prefix lies from the closer given prefix. The mistake categories are listed. Median answer times are given separately for correct and wrong answers. The bold rule needs its exact thresholds: at least 5 wrong answers, the kind making up at least half of them, and that kind more frequent than any other. The help should also describe the weekly chart and its table, say that export saves the per-pupil table and print covers the whole tab, and say that selecting a pupil narrows the tab to that pupil. These thresholds must match whatever the tab code uses, so that still needs a check.

I'll append mistakesCommandHelp(program) to the same concatenation inside the pre block, rather than writing its text into the HTML by hand. That way the text has one source and gets escaped the same way as the rest. Whether `--help` itself also prints this text is worth checking, because the help page claims to match it. A test could assert that the help HTML contains the escaped mistakes usage text and the new heading.